The program waits in several places: the pause after opening a track, the second before closing, and subscription waits. Each is implemented differently, some through the Qt window and some through the core's clock. These waits should share one clock-driven path that keeps the window answering, so the core can be tested without a real GUI loop.

Right now App hands the player a hooks.wait lambda that calls view().Wait(ms). TMainForm implements that with a QElapsedTimer loop around processEvents. CloseQuery also calls view().Wait(1000). Subscription, on the other hand, already waits on its own clock and pumps its progress every 10 ms of sleep. So there are two ways of waiting. The Qt one cannot be driven by a fake clock, and the core has to depend on an AppView method just to pass time. I plan to move Subscription's loop into a shared WaitPumping(Clock&, Progress&, ms) next to SystemClock. PlayerHooks then carries a Clock* and a Progress* in place of a std::function. App fills them from ports_.clock, falling back to SystemClock(), and from progress_. CloseQuery calls WaitPumping directly.

Wait then disappears from AppView and TMainForm, along with the QElapsedTimer include. The benchmark needs a Progress whose pump processes Qt events. Player only waits when both pointers are set. A test should pin down that the player's open pause and the close second run on the supplied clock and pump progress between sleeps. It should also check that a Player with no clock or no progress skips the pause entirely.